Subtitle encodings are passed around as free-form strings like "utf-8" and "ansi", so a typo or a different spelling silently changes behaviour. Encodings should be a fixed set of values that the compiler checks. This benchmark tool must keep building and keep timing the detectors under UTF-8.

Right now `run_all` and `print_each` each build a local `enc` as `QStringLiteral("utf-8")` and pass it on to the detector calls, which run over `texts`. The detector signatures are moving from a QString encoding to the typed `TextEncoding` value. The other files already show the new calls: `procurar_acentos(..., TextEncoding::Utf8, ...)`, `PostPassInput` taking `TextEncoding::Ansi`, and `LoadedSubtitle::subtitle_encoding`. So this benchmark will stop compiling unless its `enc` matches. The smallest fix is to declare `enc` as `const TextEncoding enc = TextEncoding::Utf8` in both places. Converting back with `encoding_name` only makes sense where a display string is needed, as in the UI tests' `charset_text`.

The lambdas in `print_each` are typed `std::function<void(ErrorRows &, const QString &, const QString &)>`. They take text and row number, so they probably capture `enc` rather than receive it as a parameter. I still need to check that each wrapped call takes the typed value. The benchmark's numbers and output should stay the same. Building it, and checking that the printed rows match the old UTF-8 run, is enough to confirm it.